The module's rules for judging a shared memory object, such as what a named object is and whether a process trusting given users and groups refuses an object with a given owner, group and mode, cannot be checked from Python today. Tests need to exercise those rules directly, not only through the public calls.

The module's method table ends with the public functions, the last being the one that runs func under a name with a create flag, and then the nullptr sentinel. The logic that classifies a shared memory object and the trust check on owner, group and mode probably sit behind those calls, where a test can reach them only by setting up real objects with particular owners and permissions. That is awkward and often impossible without privileges. So I am exposing two private entry points, `_inspect(file_name)` and `_owner_refused(owner, group, mode, uids, gids)`. The leading underscore keeps them out of the public surface. I prefer this to a separate test-only module because they reuse exactly the code the public calls use.

Both use METH_FASTCALL with positional-only arguments, matching the existing entries and their cast through `void (*)(void)`. The `tw::inspect` and `tw::owner_refused` implementations still need writing, with argument-count and type checks. `_inspect` returns None when the object is missing. Tests should cover a missing name, and for `_owner_refused`, owners and groups inside and outside the trusted sets combined with group- or world-writable modes.